Several test suites each carry their own temporary-folder helper for cleaning up and writing files, and the copies have drifted. One never reopens folders a test made unreadable, so those can be left behind, and they differ on write failures and iteration errors. All suites should share one cleanup and file-writing behaviour so temporary trees are reliably removed.

In this file, TempDir's destructor walks the tree with a recursive_directory_iterator that skips permission-denied entries. It chmods each real directory (not symlinks) to 0755 and then calls remove_all, ignoring errors. Another suite's copy, unlike this one, stops the walk when the error code is set. A third only calls remove_all, so any folder a test made unreadable probably survives. The write helpers also differ: this one creates the parent folders and streams the bytes without checking the result, while the others throw on a failed stream. Rather than patching each copy toward the others, I'm moving both jobs into a shared fs_tree header with remove_tree and write_file. write_file reports success, so each caller can keep its own policy.

Here, write keeps ignoring that result, as before, and I am not adding a check as part of this move. remove_tree has to restore permissions before removing and must not follow symlinks. A test should make a nested folder unreadable, let TempDir go out of scope, and check that the tree is gone.